Typing a number too large for a double, such as "1e309", into a field currently reads as zero. It should read as infinity of the same sign, so the field clamps it to its maximum like any other large value. Numbers too small for a double should read as zero.

Right now textToNumber hands the collected text to std::from_chars. On any error it returns 0.0, and it maps non-finite results to 0.0 as well. So an overflow like "1e309" or "-1e309" silently becomes zero. That is the opposite of what the user meant: a huge value ends up at the field's minimum or at zero, not at its maximum. Underflow going to zero is fine. The catch is that from_chars gives result_out_of_range for both overflow and underflow and does not say which one happened. I can't rely on the value it leaves behind either.

So on result_out_of_range I need to tell overflow from underflow myself. I'll do it by working out the decimal power of the first significant digit from the collected text. That means counting the integer digits, or the leading fraction zeros, and adding the exponent. The exponent accumulation has to saturate so that "+0.0001e99999999999999999999" does not overflow a long long. A positive magnitude gives infinity and anything else gives zero, with the sign taken from a leading '-'. Finite results pass through unchanged.

The test should pin down ±1e309 giving ±infinity, the saturating huge-exponent case giving infinity, and "1e-400" and "-0.001e-350" giving zero.